Loading a programming file currently succeeds whenever the loader reports no error. That holds even when the HEX file holds no data, stops before its end record, or holds data at addresses the chip has no memory for. The host then programs a blank, truncated or partial image without being told. Each of these conditions should be put to the host as a warning through the warning callback it already supplies, so the user can stop before anything is written to the chip. Without a callback, the image is used as it is.

Right now LoadFileInto finds a loader by extension, calls target.LoadFile, writes whatever error comes back to msg, and returns error.empty(). It knows only two failures: no loader for the extension, and a loader error. The loaders are being changed to fill the target's LoadReport with three facts: the count of data records, whether the end record was read, and the first address of any data the chip could not hold. Nothing uses that report yet. I need LoadFileInto to look at it after a clean load and ask the host through its TethraWarningCallback, so the signature gains a warning parameter. Every caller will probably need updating to pass the callback it already holds.

I split this into two pieces. One builds the list of warning texts in a fixed order. The other puts each warning to the callback and stops at the first answer of 1, writing that warning to msg as the failure reason. Keeping the list separate means it can be tested without a host. If there are no data records, I give only the "holds no data" warning, since the missing end record and not-held data are moot for an empty file. The not-held warning gives the address as 0x plus eight upper-case hex digits, using AppendUpperHex. With a null callback, HostAcceptsLoad returns true. Message and caption go into zeroed short-text buffers through WriteShortText, capped at kShortTextMax. Only a missing loader, a loader error or a stop answer fails the load, and in each case nothing has been written to the chip yet.

Tests should check the warning order and the rule that an empty file gives a single warning. They should also check the address formatting, that a stop answer returns false with the text in msg, and that a null callback or a non-stop answer lets the load through.